The preferences window reads and writes its stored settings without being told where they live, so it reaches for the application's settings file on its own. Other windows with stored settings do the same, and the startup code builds several separate settings objects. The program should open the user's settings once at startup and give that one store to every window that keeps settings, the preferences window included. Then all windows agree on a single source of truth, and tests can hand the preferences window their own store instead of touching the real user settings.

Today PreferencesDialog is built from four things: the Preferences object, the AutoUpdateSettings, the database list and the prompter. Nothing in that list says where its values are read from or written to. The tests still seed values with put(...) and check them with stored(...), for ACTIVE_DB, PW, L1A and L15. So the dialog probably gets to a store some other way, through a default backend or a process-wide settings object. At startup the code builds one throwaway AppSettingsBackend() for OpenDriveDatabase, default-constructs AutoUpdateSettings and SettingsSection, and gives ScanResultsDialog and DriveSetupDialog no store at all.

That is where the trouble comes from. Each component settles on its own backend, so the settings are scattered over several objects. Nothing guarantees that two windows see each other's writes, and a test cannot fully control what the dialog reads. I want one settings store opened early in main, right after the interrupted-install recovery. Every component that persists anything should get it as a constructor argument: the database opener, AutoUpdateSettings, ProgramSetup, ScanResultsDialog, DriveSetupDialog, SettingsSection and PreferencesDialog.

I could have kept a global accessor and let tests swap it out. But explicit injection matches what the code already does with the prompter, which is passed in by reference. It also makes the dependency visible in every signature. So PreferencesDialog gains a store parameter between the database list and the prompter. The two places in main that build the dialog, the showPreferences service and the temporary dialog used for DatabaseSelectionText, both pass settingsStore.

In this test file, every construction of PreferencesDialog has to pass the fixture's store. That includes the second dialog, restarted, which is built from a fresh Preferences to stand for the next run. The fixture probably already owns an in-memory store behind put and stored. If not, it needs one, and put and stored should go through that same object so the seeding and the checks line up with what the dialog sees.

The restart case deserves care. The dialog built from nextRun has to share the store with the first dialog, or checking that L15 was persisted as "0" would pass or fail for the wrong reason. Factory_Mode_Access must still come up false on the new Preferences while the stored value stays "0". Cancel has to leave the store untouched, and only the save path should write. DatabaseChoiceShowsItsDetailsAndIsStoredFromTheEntry relies on ACTIVE_DB being read from the injected store before the combo box is filled, so the dialog must read from its store while it is being built, not lazily from somewhere else.

Past the signature change, the tests should keep pinning the behaviour they already cover. Values seeded into the store show up in the fields. Cancel keeps both the fields and the store as they were. Saving writes through the given store. A dialog rebuilt on the same store sees what was saved. The other components that now take the store need their own tests adjusted in the same way, and I still need to look at whether anything besides main constructs them.